The FreeWater test fixture has its own private helper that pulls out the messages logged as errors, meaning those printed to unit -1. The new test file for the liquid-liquid flash models (GPL3PF and GPLLLE) needs the same filtering. Copying the helper into a second fixture would leave two copies that can drift apart. The shared message log that tests already use should be able to report its error messages directly. Every fixture should then read errors the same way, and the FreeWater tests should keep checking exactly what they check now.

Right now the FreeWater fixture defines errors() as a const member. It walks log.messages alongside log.units and keeps each message whose unit is -1. The tests call it from two places. RefusedAndFailedCallsTouchNothing uses it to require exactly one error and check that it starts with the expected text. AllocationFailures uses it to compare the exact allocation-failure strings. Nothing in the helper is specific to FreeWater; it only reads the log's two parallel vectors. The new liquid-pair test file probably wants the same "what was printed as an error" view, so the helper belongs on MessageLog itself.

I am moving errors() into MessageLog, next to the existing counting helper and clear(). There it reads its own messages and units, with the same loop and the same unit -1 test, and returns a fresh vector of copies. I considered making the fixture a thin wrapper around the log method. I rejected it because that keeps a second name for the same thing, and every other fixture would still need its own wrapper. Instead the FreeWater fixture drops its helper entirely, and the call sites switch to log.errors(). The assertions themselves stay the same: the size check of 1u, the rfind prefix match, and the two exact "Allocation  failure: ..." strings, including the double space.

Each call to the method builds a new vector, so indexing log.errors()[0] after the size assertion is fine, just repetitive. The method still relies on messages and units having the same length, as the old helper did, and clear() empties both. Before the move I should check that no other fixture already declares an errors() member that would now hide or clash with the log's method. The existing FreeWater expectations pin down that the behaviour is unchanged. The new liquid-pair tests are the second user of the method.